When the program first starts and writes the language definitions, none of them says how to indent. Python needs four spaces, while editing assumes a TAB. Definitions written on first start should record four-space indentation for Python. Ruby, bash, PHP and node should keep TABs, so Python files come out correct without any hand setup.

SeedLanguages writes a .def file for each interpreter it finds through the lookup it is given. The definition config now reads an IndentSpaces value. A missing value, or one that makes no sense, means TAB. The value is written only where no line already holds it, so a value edited by hand stays. What is missing is that seeding never sets it. So I set IndentSpaces to 4 on the Python definition SeedLanguages produces, and leave the others at 0 so nothing extra is written for them. I am not hard-coding spaces in the editor, because the behaviour should follow the definition and remain editable.

For the test I seed into a temporary folder with a lookup that finds every program under /usr/bin, so every language gets written. Then I read each file back through KDefConfig and check that Python reads 4 and ruby, bash, php and node read 0.